The VaR display can leave the canvas blank and give no reason. In a layout that shows only the selected dimensions, if nothing is selected, no glyphs appear. With the Histogram glyph style and no time dimension, nothing appears either. Users cannot tell this from a fault. The display should tell them once, in plain words, what is missing and where to choose it in the VaR control frame. The display also needs to draw the new dimension mask layer just in front of its glyphs and see-through, so the glyphs stay visible under it.

Today beginLayer sets painter state per layer type: blending for ClassHistograms, no depth test for DimensionLabels. It has no case for DimensionMasks, which the mode manager can now place between the glyphs and the labels. I give it a case with depth test on, so the mask sits just in front of its glyphs, and blending on, so the glyphs show through. endLayer only acts after ClassHistograms, where it schedules the texture-limit notice with RunAfterPaint. Nothing explains an empty canvas.

The check belongs at paint time, in endLayer, not where modes or selections are set. The selection can be cleared by many routes, and checking after the layer draws covers all of them. After DimensionGlyphs, the display knows the result from layout_: filterActive() with itemCount() of zero means the selected-only layout had nothing to draw. After ClassHistograms, a missing time dimension shows as dimensionById returning nothing for querySettings()->timeDimension(). I guard against dataManager() being null. In every other case the notice is told drawn(), so it can stay quiet and, probably, arm again for a later empty state. The notice has to report once, not on every repaint. It is reset in datasetReset next to the texture-limit notice, so a new dataset starts fresh. I keep both message texts as constants in the anonymous namespace, each naming the VaR control frame choice that fixes it.

The header must declare the notice member, and that still needs a look. The test clears the dimension selection in a selected-only layout and paints twice. It should find no textured quads, exactly one message, and that message should contain "no dimension is selected". The mask layer's order relative to glyphs and labels is tested on the mode manager's side.